The chart's "modified" state is a bare public field today. Any code, including tests, can write chart->Modified = true or false directly, and nothing notices. The same goes for ViewModified. The existing SetModified() means something else: it raises a data-modified notice with an empty action, so the name suggests a plain setter when it is not one. The modified and view-modified states should only be readable and settable through accessors. The "set the flag" operation and the "announce a modification" operation should have distinct, honest names. Callers, tests included, then cannot bypass the chart's own bookkeeping.

Right now Modified and ViewModified are public data members on the chart. Tests clear the flag by assigning false in their Ready or Settle helpers, for example in the cell-editing fixture and the chart-options fixture. They then read the field directly to check whether an edit, an undo, a failed post or a cancelled dialog left the project dirty. There is also a SetModified() with no argument. The notice test shows what it does: after it runs, Modified is true and the data-modified handler fires with an empty action. So it is really a notification, not a setter.

I want the flag behind accessors so the chart owns its state. Modified() and ViewModified() become read accessors, and SetModified(bool) becomes the plain setter. That name is already taken by the notifying call, so I rename that call to NoticeModified(). This keeps "mark it dirty and tell listeners" apart from "just set the bit". The other route would be to leave the field public and only rename the notifier. That would not stop code from writing the flag behind the chart's back, which is the point of the change.

Because this changes the interface, every reader and writer has to move. That includes the editing, title-editing, undo-stack, options-dialog, project-file, print-preview and chart-notice tests, and probably production code in the chart, the undo stack, the file reader and the print-preview command too. I still need to grep for any remaining `Modified =` and for callers of the old argument-less SetModified(). Any of those must become NoticeModified() or they will silently change meaning. The same pass also moves the mouse-tracking fields behind Mouse() accessors, so DestroyObjCheck's test has to use those too.

The tests should keep checking the same behaviour as before. A successful edit or undo sets Modified(). An unchanged post, a failed post, a cancelled dialog, a failed undo or a damaged file leaves it as it was. DoViewModified sets only ViewModified(). After SetModified(false), NoticeModified() sets the flag again and fires the data notice with an empty action.